The plug-in writes its diagnostic lines straight to stdout with scattered printf calls. Stdout belongs to the host browser, so these lines land in its output or vanish. Diagnostics should go to one controllable trace channel, including the client-info and install-log query lines sent by QuillmarObject.

In QuillmarObject, sendClientInfo prints the built query string with printf under a "######:" prefix before calling Log, and sendInstallLog does the same with its install-log query. The rest of the plug-in does the same thing: the serial lookup, the parser, the scriptable object, the NPAPI entry points, the privileged installer and the OpenSSL helper. Because each site writes to stdout on its own, nobody can redirect, silence or gather this output in one place. The shared common/Trace.h header gives a printf-style trace call, so every site switches to it. In this file that means including the header and replacing the two printf calls one for one, with the same format strings and arguments.

I keep the format strings exactly as they are so the output text stays the same and only its destination changes. I could keep printf and redirect stdout instead, but that would reach into the host browser's stream. The installer's fflush(stdout) calls have to become a trace flush, and the OpenSSL verify callback has to write to the trace destination rather than to stdout. A test should check that these query lines show up in the trace output and no longer on stdout.